The light-layer tests rely on how the in-memory runtime's objects, shaders and item look-ups behave, but nothing checks those behaviours directly. If the fake runtime drifts, the light-layer walk tests could pass or fail for the wrong reasons. I want a test that fixes the contract: which data reads an object accepts, which shader request it answers, and when item look-ups return null.

The existing LightLayerDbTest cases, such as UniqueNamesCountFromOne, exercise the layer database. The walks underneath it lean on the memory runtime. An object returns its mask through read_data for datum 0 with a 4-byte buffer. orb_call_info_shader answers request 4100 with the configured value. orb_group_item_from_id returns null past the last item. None of that is asserted on its own. I want to add one test that sets up an object with addObject, setObjectMask(5) and setShaderAnswer(7), then pins each boundary. For read_data, the cases are datum 0 with size 4 (true), datum 1 (false), size 8 (false) and a null destination (false). I drive these from a table of tuples so each case reports its datum and size on failure, and I need to include tuple. The out value must end up 5. This also shows the failed calls don't overwrite it, though only because the only accepted read writes the same 5.

For shaders I check that 4100 gives back 7 as a pointer, that 4101 and a null shader give null, and that id + 1 and a null scene give null from orb_group_item_from_id. I keep it to a single object under root so that id + 1 is really past the end. The runtime's addChild now passes an explicit hostile flag, and the masked-layer constants move into the orbmem namespace. Those changes don't touch this test, but the include and namespace setup of the test file probably still need a look.